The GeoTIFF keys written for UTM zones can name the wrong coordinate system. When a datum has no code of its own for a zone, the code is picked by ellipsoid alone. So NAD83 zone 30N comes out as an ETRS89 code, and a bare GRS80 ellipsoid is treated as ETRS89. Zones that do have EPSG codes, such as GDA94 47S or NAD27 2N, are refused. Keys should name the datum's own code where one exists, and otherwise a user-defined zone on the right datum. The vertical options should write vertical CRS codes rather than datum codes. UTM zones outside 1 to 60 and non-numeric projection parameters should be rejected, not treated as zero.

Today `get_ProjectedCSTypeGeoKey` reaches a UTM code through `utm_code_by_ellipsoid` whenever the datum has no code of its own. That function switches on the ellipsoid id. For GRS 1980 (id 11), northern zones 3 to 23 become 269xx and zones 28 to 38 become 258xx. So `-nad83 -utm 30n` yields 25830, which is an ETRS89 code, and `-grs80 -utm 32n` yields 25832. International 1924 (id 14) always maps to ED50 and the Indonesian ellipsoid to ID74, whatever datum is actually set. A reader of the file then sees a different datum than the one the user asked for. The opposite failure also occurs. GDA94 47S is refused because the MGA branch only allows 48 to 58, and NAD27 2N because the branch starts at zone 3, although EPSG defines 6737 and 26702.

The fix I want puts the datum first. Where the dataset of codes holds a code for that datum and zone, I use it; that covers the 97xx NAD83 codes, NAD83(PA11) 6634 to 6636, GDA94 6737 and NAD27 26702. Only for datums the table does not hold do I fall back to the ellipsoid. The derived code has to report which datum it belongs to, and I use it only if that datum is the one set. Otherwise the key becomes 32767, a user-defined TM zone on the right geographic system. I prefer this to extending the ellipsoid switch, because the switch cannot know the datum and would keep guessing. If the ellipsoid was overridden away from the datum's own, as with `-ellipsoid 5` alone or `-epsg 32617 -ellipsoid 11`, no code can express the ellipsoid. That case also gets 32767, with the GCS written as user-defined and carrying the ellipsoid.

Some errors must remain. For datums whose ellipsoid leads only to codes of one datum, a missing zone still fails: GDA2020 60S, NAD83 17S or 40N, NAD27 17S, SAD69, ED50 and ID74 outside their ranges. OSGB1936's ellipsoid has no look-up at all. No command-line option selects ED50 or ID74. The tests will therefore write a small `gcs.csv` in a data directory with entries 4230 and 4238, and call `set_gcs` before parsing. Every error starts with "get_ProjectedCSTypeGeoKey: ", so I will factor that prefix into the comparison.

The `-utm` option should refuse zone numbers outside 1 to 60, because they would name codes of other systems. Zones 0 and 61 can then no longer be tested through the option. The setter `set_utm_projection` still accepts them, so I will exercise the look-up error through it directly. Likewise, projection parameters that are not numbers should no longer silently count as 0. The "NumbersThatAreNoneCountAsZero" key case describes behaviour I am removing, so it goes.

The vertical options for EVRF2007, CGVD28 and DVR90 currently write 5215, 5114 and 5206. Those probably are vertical datum codes, while key 4096 wants a vertical CRS code: 5621, 5713 and 5799. NN2000 at 5941 and the others already look right. The expectation in the latlong NAD83 CGVD28 case elsewhere changes with this.

The tests should pin down several things. Each datum's own code must win, including the newly reachable zones. The 32767 fallback must apply across datums, for NAD83 30N, NAD83(CSRS) 5N, NAD83(2011) 20N, HARN 3N, PA11 10N, GDA94 17N and ETRS89 17N. Overridden ellipsoids must also give 32767. The ellipsoid path must still produce 29180, 29118, 23030, 23888 and 23846 when the datum truly matches. The errors must be exact and leave no key record. The keys of the user-defined zones also need checks: `tm_keys` must carry the datum's GCS, such as 4258 or 4269.